Selecting entries by name ignores case. So when an archive holds both "a.txt" and "A.txt", asking for "a.txt" extracts or lists both. On case-sensitive file systems these are two distinct files. An item without wildcards that spells an entry's name exactly should take only that entry. Loose case matching should stay for everything else.

Today EntrySelector::matches splits the archive name into folder and base and runs each item through fs::matchesMask or folderMatches, which ignore case. A literal "a.txt" therefore catches "A.txt" too. The selector can't know that an exact-spelling entry exists without seeing the entries first. So I'm adding a note call that the caller makes for every entry before matching. On the first call it indexes the items that have no wildcards by their normalized whole name, with a trailing folder slash dropped. Each noted name then marks the items it hits as exact. In matches, an exact item compares bytes: the base must be equal, and a folder must be equal, or with subfolders the folder must be a prefix followed by '/'. Items that are not exact keep the old caseless path. Wildcard items also stay caseless, which avoids guessing what "*.txt" should mean under case. The callers that build selectors probably need to call note over the whole entry list first. That still needs checking.

I'm pulling the name splitting into a Split struct and the per-item test into takes, so the exact and the loose paths share one shape. Edge cases to cover: a folder item "docs\" whose folder entry exists exactly, and which must still take what lies below it with subfolders; an item "a.txt" when only "A.TXT" exists, which stays caseless; and items given with backslashes. Tests should pin down that "a.txt" takes only "a.txt" when both cases are present, and that it takes "A.txt" when that is the only one.